The launcher pulls Qt Network and everything it drags in, such as Kerberos and proxy discovery, into the process before the sign-in window is even on screen. Nothing goes over the network until the user acts. Those libraries should load only when the first request is made, so that startup stays lean and the sign-in window appears without paying for them.

Today the request path links Qt Network straight into the application. So libQt6Network, libQCoro6Network and their dependencies (gssapi_krb5, krb5, libproxy) are mapped as soon as the application library loads. I plan to move the transport into a separate network module that is loaded on the first request. HttpTransport would then reach it through a factory symbol instead of a link-time dependency. Making the manager itself lazy would not be enough, because the shared libraries would still be mapped at load. Loading the module can fail, and that failure should look like any other network error, "Modul jaringan tidak dapat dimuat". That way the cashier keeps its cart, and abortAll and shutdown still leave nothing in flight. Other tests cover those paths by hiding the module.

In this launcher test I have to pin down what is actually mapped into the process. The launch waits up to 60 seconds for "first frame on screen" in the trace, then sleeps 300 ms so any late loads can settle. It reads /proc/<pid>/maps. To do that the Launch helper needs a pid() accessor. The test first asserts that /data/app.so is present, which proves the maps were read from the right process. It then expects none of the network libraries or /modules/network.so to appear. Finally SIGTERM should still end the process with exit code 0.